The body-transfer tests feed the server's transaction replies all at once, as soon as the session opens. The client now changes how it pipelines. When the server offers PIPELINING, the client treats a reply that arrives beyond the pipelined envelope's, before the message leaves, as replies out of step. So these tests no longer match a real server. The tests should script the replies the way a pipelining server sends them, so the tests keep checking body transfer and not reply timing.

Today, after OpenSession, each test calls io.AddInput(kTransactionReplies), which puts every transaction reply into the input at once. That works for an EHLO without PIPELINING. In that case the client reads each reply after its own command, so early input does no harm. With PIPELINING the client now sends the envelope and DATA together. Any reply already waiting beyond those, like the end-of-data "250 queued" before the message is even written, counts as out of step. The fix is to time the replies so a pipelining server gives the end-of-data reply only after the message's send.

I'll add a helper, AddTransactionReplies, that takes the EHLO reply string. If the string does not contain "PIPELINING", it keeps the plain AddInput behaviour. If it does, it splits kTransactionReplies at "250 queued" and queues two parts with the scripted handler's new AddInputOnSend. The first part answers the envelope flight. The second comes only after the send that carries the message. The split assumes "250 queued" appears in kTransactionReplies, so that constant should be checked. Both tests that loop over EHLO variants then call the helper with their EHLO string. The tests themselves should still only pin down what goes out on the wire (MAIL FROM parameters and the body), whatever the server offers.